The replay tool's input handling needs three fixes. When a video or image cannot be opened, the user gets a bare "cannot open video 'x'" with no cause, and OpenCV's back-ends often print their own noise to standard error around it. An image-sequence pattern like img_%03d.jpg is refused outright because no file has that literal name. A camera counts as open before it has delivered any frame. Nothing stops --out or --snapshot from writing over the file being read, or over a frame of the sequence. Each failure should be a single line that gives its cause, and the run should refuse to write onto its own input.

Today ReplayInput::open calls access(R_OK) on inputPath once, before the switch, and for a video it only tries VideoCapture when that check passes. An image-sequence pattern, a URL or a GStreamer pipeline is never a file name that access accepts, so all of them fail before OpenCV sees them. When a plain file does fail, the message only repeats the path, and nothing keeps VideoCapture's or libpng's complaints off stderr. The camera branch returns success as soon as openCamera succeeds, even if the device never yields a frame. The object also forgets everything about the source once it is open: it keeps no frame rate, no length, no first size and no identity of the file. So the output side cannot size a recording, pace it, or tell whether a target path is the input itself.

I will split paths into plain ones and the rest. A plain path has no '%', no "://" and no '!'. Plain paths get a real file check: stat for existence, a directory test, and an actual open() with O_RDONLY. That lets me return strerror's text or "is a directory" as the cause. It is better than access, which tests permissions and not whether the file opens, and which says nothing on a directory. A '%' path with neither "://" nor '!' is remembered as a sequence pattern and handed straight to VideoCapture. Every back-end call is wrapped in a QuietStderr scope. When no first frame arrives I close the capture inside that scope too, because FFmpeg logs again on close. For images I ask cv::haveImageReader first so I can tell "not an image format this build reads" apart from "damaged or truncated". The camera now reads a first frame inside the same quiet scope and fails if it gets none.

To find out whether a target is the input, comparing path strings is not enough, because symbolic and hard links defeat it. For a plain file I keep st_dev and st_ino from the stat I already made, and readsFile compares the target's stat against them. A sequence is harder, since the frame a snapshot names may not exist yet. sequenceCovers turns the printf pattern into a regex: %d, %3d and %03d become runs of digits and every other character matches literally. It then checks two things. The first is whether the target sits in the same canonicalised directory with a matching name. The second is whether any matching file in that directory is the target by device and inode, which catches a link under a different name. When the pattern's directory does not resolve, the answer is simply no.

After opening, I fill in firstSize_, framesPerSecond_ (the capture's rate if it is positive, else kDefaultFramesPerSecond) and expected_. expected_ is the rounded frame count for a video only, because a camera's count means nothing, and it is capped by limit_ when a limit is set. The header gains these fields and their accessors, plus readsFile and sequenceCovers. The output side probably moves to a prepare step that takes the input and rejects targets that the input reads.

Edge cases to keep straight: URLs and pipelines get no file identity and no pattern, so readsFile is always false for them. A pattern with another conversion such as %s stays literal in the regex. A file with write-only permission should fail at open() and not be reported as an undecodable video. A synthetic scene still sets firstSize_ from sceneSize.

Tests should cover these cases. A missing file, a directory and an unreadable file each give the matching cause. A non-image file with a .png name gives the format message, and a truncated PNG gives the decode message. A sequence pattern opens. --out given as a symlink or hard link to the input video is refused, and so is a snapshot named img_007.png when the input is img_%03d.png, whether or not that frame exists. Each error should come out as exactly one stderr line.